The pty bridge test fixture, with its `Start`, `Link` and `WaitForRecord` helpers and the `START_BRIDGE` skip macro, lives inside one test file. Any other test that wants the bridge on a modelled device port has to copy the whole setup. Please make the fixture shareable so other tests can include it. Tests also need to pass their own serial options for the modelled port instead of always getting an unpaced loopback. Existing bridge tests must keep working unchanged, with the same skip behaviour when the device server cannot listen.

Right now `PtyBridgeTest` is declared in an anonymous namespace inside this test source. It builds a `ChannelServer` on `Loopback(40, n)` with `SerialOptions` whose `paced` is false. It writes the driver parameters, starts the driver, maps the port as COM9, and starts a `Bridge`. `START_BRIDGE` wraps `Start` and skips with the devsim message on failure. Because it is file-local, another test cannot reuse it. The scripted-port fixture has the same problem and is being moved into its own header in the same way.

I'll move the fixture into a header next to the driver fixture, inside `lvdrvtest`, and include it here in place of `python_serial.h`. The header pulls that one in itself, so the tests here still get it. In a header I can't rely on this file's using-declarations. So `ChannelServer`, `CommandRecord` and `milliseconds` must be spelled out as `devsim::channels::...` and `std::chrono::milliseconds`. It also needs its own includes: gtest, the channel server, the bridge, the driver fixture, and `<optional>`. I'm also adding an optional `SerialOptions` as a fourth parameter to `Start`. When it is empty, the code emplaces the default and clears `paced`, so current callers behave exactly as before. When it is given, it is passed through as is. An optional fits better than a plain default argument, because a default `SerialOptions` would leave `paced` at its own default instead of false.

Edge cases: with `reachable` false, no server is created, and `WaitForRecord` would dereference a null `server_`. That is as before, and callers must not use it there. TearDown order stays the same: the bridge stops first, then the driver fixture tears down, then the server goes. The tests in this file still use the fixture and `START_BRIDGE(1)` with no edits. The proof is that they compile and pass as before, and that a new test can pass paced serial options.